The host's device manager still offers a process-wide "galvo message shown" flag. It was meant to make DMD plug-ins show the galvo XY conflict message only once per process. The flag should be dropped from the plug-in-facing device manager interface and from the host. Separately, after a plug-in connects, the host run should report which device it registered and the name it is shown under.

Today DMApi declares DMApi_GetGalvoMessageShown and DMApi_SetGalvoMessageShown, and DeviceManager implements them. It keeps a bool, m_galvoMessageShown, guarded by m_mutex. The getter returns -4 for a null pointer. Clear() resets the flag along with the galvo count, the disconnected physical set and the refresh count. Since I am dropping the interface, I take out the whole thing: both overrides, their bodies, the member, the line that resets it in Clear(), and the mention in Clear()'s comment. Leaving the member behind as dead state would only confuse. The interface methods are pure virtual, so any other class that overrides them breaks the build. I still need to look for other overrides and callers, such as the plug-ins or test doubles.

In RunPlugin, after a successful connect, I look the device up with GetStaticDevice(name) and print its unique name and display name. A test should check that line appears when a plug-in connects. It should also check that Clear() still resets the galvo count, the disconnected physical devices and the refresh count.